The wizard's test-job page guesses whether the running job is its own by tracking idle transitions of the streamer's state. As a result, notices and refusals can reach the wrong window. Each page that starts jobs should know which origin a job came from. It should show only its own stop and refusal notices, and its Start button should stay disabled while any job keeps the streamer busy. The stream-rig integration test needs to keep driving the page in this new way.

Today AE_BeginForm keeps m_streamerIdle, m_ownJob and m_endedOwnJob. It updates them in slotStreamerState and guesses ownership from whether the state left idle right after Sig_PrintTestFile. The streamer now tags each job with a FrontEnd::Origin, and a shared JobView holds the streamer's state for the pages that take it. With that, the page can compare the owner passed to slotJobStopped and slotRefused against Origin::Wizard. Its Start button follows JobView's busy(). UIManager creates one JobView and hands it to the pages.

In this integration test I have to build the page with a JobView, since AE_BeginForm now takes one. FrontEnd's Sig_State should go to JobView::report instead of the removed page slot. Sig_PrintTestFile carries only a list, so a lambda calls slotCombineFrom with Origin::Wizard, which tags the job as the wizard's. The test should still show that clicking Start combines and streams the test file. It should also show that Start comes back only once the streamer has reported idle through the view.